The property dialog's page builder and value loader pick each page by a bare integer from 0 to 9. Nothing ties those numbers to the pages they mean, or to the order of the entries the stack is built from. It is easy to mix up which number is the text-layout page and which is the label page. Reordering or inserting a page could then silently load the wrong values or build the wrong content. I want each page referred to by a name in the dialog. I also want the page count checked at compile time against the entry list, with no change to behaviour.

Right now `buildPage` switches on integers 0 through 8 to call builders such as `buildGeneral`, `buildLabelView`, `buildTreeView(m_outline, m_iconPlaces)` and `buildFile`. `showValues` runs the stored show callbacks from `firstShow` onward, then switches on 0, 1, 3, 5, 6, 7, 8 and 9 for page-specific filling. After clearing `m_filling` it checks `page == 4` to call `updateMarginRanges` and `page == 1` to call `showLabelMemos`. The header defines `kPageCount` as `EntryCount - 1`, with a comment that the tree and icon entries share one page. Nothing else records which number is which page. The reader has to work out from the called function that 4 means the layout page and 9 means print. There is no case 9 in `buildPage`, and I should check whether the print page is built through some other route.

The cause is that page identity lives only in the switch labels. The mapping between entries and stack indices is also implicit. Because two entries collapse into one page, the page index stops matching the entry index from the tree/icon page onward. That is exactly where a raw number is easy to get wrong.

I'll put a private `enum Page` in the class declaration. It runs in entry order: GeneralPage, LabelPage, TreeIconPage, TextColorsPage, TextLayoutPage, TextForbiddenPage, TextToolsPage, ShortCutsPage, FilePage, PrintPage. `kPageCount` becomes the last enumerator, so it still evaluates to the count. A `static_assert(kPageCount == EntryCount - 1)` replaces the old definition, so adding an entry without a page, or the reverse, fails to compile. I considered an `enum class`, but the functions take `int page`, and callers probably iterate up to `kPageCount` and index the stack with ints. A plain unscoped enum keeps those comparisons and case labels working without casts, so I don't need to touch every caller.

Every case label and the two trailing `page ==` comparisons in both functions then switch to the names. I'll keep the order and values identical so that no call site passing an int changes meaning. `kPageCount` keeps the same value as before, which I should confirm against the entry enum. Any other place in the file that compares a page number with a literal, for example in stack or tree selection handling, probably needs the same treatment, and I'll search for it. The default branches stay as they are.

Behaviour should be unchanged, so existing dialog tests should pass as they are. A useful test opens each page by its enumerator and confirms that the expected widgets get filled. The label combo should be populated on LabelPage, margin ranges should update only on TextLayoutPage, and the print path should be set on PrintPage. The static_assert guards the count at build time.